When the tray program cannot get a settings folder that belongs to the user alone (no home directory, a folder owned by someone else, or one every user can write), it should refuse to start. It should tell the user why, both on screen and on the console, and point to `--dir`, instead of quietly carrying on.

Today the tray program passes `AppState::ResolveAppDir(options.dir)` straight into the `AppState` constructor and assumes the result is usable. `ResolveAppDir` is becoming stricter. It can now return an empty string and report the reason through an optional `problem` out-parameter when the per-user data directory is missing or is not the user's own. If I keep the old call, the tray program would build an `AppState` on an empty directory. So I call it with `&problem` and stop when the result is empty.

The tray program is usually started from a desktop session with no visible console. Writing to `std::cerr` alone would go unnoticed, so I also show a `QMessageBox::critical` with the same text. The `QApplication` is probably already constructed at this point, since translators are installed just above, but that still needs a look. I return `cli::kExitFailed` so the failure matches the command-line subcommands. I considered falling back to the executable's directory or `/tmp` and ruled it out: that would undo the point of the stricter check.

A test should pin down three things:
- A world-writable data directory produces an empty result with a problem string naming the path and mentioning `--dir`.
- A directory owned by another user produces the same.
- When `--dir` is given, `ResolveAppDir` still returns that directory without the check.